On high-DPI or scaled displays the main window's icon looks blurry in the title bar, taskbar and task switcher. The desktop asks for icon sizes the application never supplies, so it stretches a small image. The window icon should stay crisp at whatever size and scale factor the desktop requests.

Today CTarnixApp::InitInstance sets the frame's window icon from a single pixmap, PaintAppIcon(32). A QIcon holding one 32-pixel image can only be scaled when the window manager wants 16, 48, 64 or larger, or a 2x variant of any of those. Upscaling is what makes the icon soft on a scaled screen. PaintAppIcon already takes a size argument, so the icon is painted in code rather than loaded from a fixed bitmap. That means I can render it natively at each size instead of shipping files or resizing one image. I will build one QIcon, add a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, and hand that to setWindowIcon. Qt then picks the closest size itself.

It's worth a look whether PaintAppIcon draws cleanly at the smallest and largest of these sizes. The toolbar icons share the same blur, so CommandIcon should gain a 40 × 40 @2x file next to each picture. A test could check that the window icon's availableSizes() includes every requested size, with each pixmap matching its nominal dimensions.